Images (IMG, PANEL) and form controls (INPUT, SELECT, TEXTAREA) need to read their attributes the way tables, cells and rules already do: names in any case, with a defined answer when an attribute is repeated. For an image the last occurrence should count, an unknown ALIGN should leave a known one in force, a bare BORDER should not hide the border, and HSPACE/VSPACE should be bounded. For a control the first occurrence should count, with sensible limits on spacing. Pages with messy markup must lay out predictably, so these rules should be fixed and tested.

The hints code already gathers attributes into a look for HR (`RuleHints` returning a `TRuleLook`) and for tables. Image and control attributes are probably read elsewhere in the builder, and nothing yet pins down case, repetition or bounds for them. I want the same pattern here: an `ObjectHints` that returns a `TObjectLook` and a `ControlHints` that returns a `TControlLook`, both declared in the hints header. The header then needs the inline-object and form-control headers for those types, and the builder's IMG/PANEL and INPUT/SELECT/TEXTAREA paths probably have to switch to the new calls.

The two sets of rules differ on purpose. For images the loop simply overwrites, so the last value wins. The exception is ALIGN: `ObjectAlign` returns the current value for anything it does not recognise, so "junk" keeps LEFT. BORDER hides the border only when its value is 0 and not empty. WIDTH is a percentage only when it contains '%' and lies between 1 and 100, and sizes clamp to `kMaxObjectSize`. HSPACE/VSPACE take the absolute value, capped at 40. For controls, `std::exchange` on a per-attribute flag keeps only the first ALIGN, HSPACE and VSPACE. Spacing below 0 becomes 0 and is capped at 200, and unknown ALIGN falls back to baseline.

The existing case-and-repetition test is the natural place to extend. I add a paragraph with an IMG carrying mixed-case duplicates and a junk ALIGN, and a form with one INPUT. Since I don't know which section holds the image, the test scans the sections' `Objects`. It expects a left float, SpaceLeft 40 (the capped absolute of -50, not what a float gets without HSPACE), SpaceTop 2, width 30 without percent, and a border because the last BORDER is bare. For the single control it expects caMiddle from the first ALIGN, HSpace 200 from the first HSPACE of 300, and VSpace 0 from -3.